The period-end benchmark prints its run time as a ratio against the floor. It does not say whether that ratio is good enough, and it says nothing about memory. A reader has to remember the target and work out pass or fail by hand, and a memory regression at large line counts goes unnoticed. Each run's line should state the goal of twice the floor, whether the run meets it, and the process's peak memory.

Right now, for each line count and month, the benchmark prints two rows. The floor row shows the month's statements and fill yardstick at 1.00x. The period-end row shows median CPU and wall seconds, the CPU ratio to the floor, whether the balance sheet and cash flows equal the floor's, the cash line and the openings. The ratio is computed inline inside the printf. I want the goal next to it as a stated number, so I'll keep kGoal = 2.0 in the anonymous namespace with a comment saying the run's processor time should be at most that many times the floor's. I'll also pull the ratio into a local so the same value feeds both the printed figure and the verdict.

The verdict and the memory figure belong in the shared bench header, because the report-fill benchmark wants the same output with its own goal of 1.5. That gives goalMet(ratio, goal), which returns "met" when ratio <= goal and "NOT MET" otherwise, so a ratio exactly at the goal passes. It also gives peakMegabytes(), which reads ru_maxrss from getrusage and divides by 1024. That division assumes kilobytes, which holds on Linux but probably not on macOS, where ru_maxrss is in bytes; that needs a look if the benchmark runs there. The figure is the peak for the whole process so far, so later line counts carry the high-water mark of earlier ones. The header comment at the top should say this too. Nothing here needs a unit test beyond checking the printed row.